The Pascal scan takes its whole text at once, and the lines it reports say nothing about where in the source they came from. The console tools need to point each report line at a line and column of the file. They also want to feed the scan one line at a time, as the text arrives, without holding it all. The outcome: every report line carries the offset and length of the source that produced it, and the final "analysis complete" line carries none. Scanning the text in line-sized pieces must give exactly the same lines, places and colour and bold mark-up as scanning it whole.

Today PascalScanner is built around one string_view. run() walks it to the end, and addLine gets only the text of the line, so the sink cannot tell where a token began. The scanner reads each token whole once it sees the first character. Only a comment can stay open from one step to the next, which makes pieces feasible. I plan for the scanner to take a sequence of pieces, keep a running base offset, and let the open comment carry across piece boundaries. Every addLine then gets an absolute start. Joining the pieces first would be simpler, but it defeats the point of streaming.

The pieces are cut only after a CR LF, because that is how the tools will feed the text. That boundary is also where an unterminated string already stops. So I will not test arbitrary byte cuts. A token that reaches the end of the whole text still gives no line, and that rule must not fire at a mere piece end. The cases that matter are comments held open across lines: "(*" with an early "(*)" that does not close it, "{" left open at the end, "//" ending at the line, and ")*)". A string that runs into the CR is another.

The tests need to pin two things. First, concrete spans for a small text: an identifier, ":=", a string with its quotes, a number, a one-character operator, the unterminated "'c" error, a keyword and a stray "}". After these comes the empty span of the closing line. Second, equivalence. For a set of texts plus every existing case table doubled with CR LF, I compare the lines, spans and mark-up from the whole text with those from two splits: every line as its own piece, and two pieces cut after each line in turn. A small Report struct with defaulted equality keeps that to one comparison. The if-condition scan and the fuzzer probably want the same whole-versus-pieces check. The test helpers for building pieces and finding CR LF ends also need to exist.